The memo tests that check the new-names list still read the memo through Qt's text document: they walk its blocks and inspect each block's layout. The memo is moving off a text document onto its own line store so that huge pastes and long lists stay quick and small. The tests should check what the user sees through the memo's own lines, and the shared window setup should be usable by other memo tests.

Right now `visibleRows` walks `m.document()` block by block. It expects no `QChar::LineSeparator` in a block's text and at most one layout line per block, then collects the block texts and drops a trailing empty row. Once `TMemo` keeps its own lines, there is no document or block layout to inspect. The memo offers `lineCount()` and `line(i)`, which the pairing aid and the snapshot code elsewhere also move onto. So I rebuild the helper on those calls.

The old layout check has no direct counterpart. What it guarded was that one stored line shows as one row. I keep that by checking each character of a row: it must not be a line separator, a paragraph separator or `'\r'`. Any of these left inside a line would be a break the user sees but the line count misses, and a CRLF paste is the likely source of a stray `'\r'`. I keep dropping the trailing empty row, because a final newline still leaves an empty last line. The `MemoTest` fixture sizes the memo to 300×200, shows it, waits until it is exposed and gives it focus. I move it into a shared test-support header so other memo test files can use the same setup, and I pull it in with a using-declaration. The QTextBlock and QTextLayout includes go. The tests should still pin down that the visible rows match `Lines` byte for byte, and that Enter with any modifier makes a plain new line.